When a device connect or disconnect attempt fails, the warning text is only sent out through a signal. Nothing can ask the device item afterwards why its last attempt failed. Callers, such as batch connect logic or tests, need to read that reason, or see that there was none, after the call returns.

Today `_connect_device_once` calls `cfg->connect(on ? 1 : 0)`. When the result is `result_visa_failed` or `result_not_the_model`, it emits `signal_show_warning_message` with a literal string and returns false. In the model-mismatch case it also calls `cfg->connect(0)` before returning. The message is lost unless a slot happens to be listening at that moment. Code that only looks at the bool return, or runs without connected slots, cannot tell the two failures apart.

I will keep the failure text in a `QString m_last_warning` member on the item and expose it through a const getter. The signal still gets emitted with the same text, so existing listeners see no change. The member is cleared right after each connect call, so a success, or any status other than the two handled failures, leaves it empty rather than stale. Whether other failure paths elsewhere should also set it still needs a look. Tests should check both messages, and that the value is empty after a later success.